Two benchmarks each carry their own copy of the code that starts an outside program with its output discarded, waits for it and times it. The copies have already drifted apart in small ways. I want a single shared way to run and time a peer program, used by both benchmarks, so a fix to spawning or waiting lands once and the timings stay comparable.

Today run_tool builds an argv for the sqlite3 tool, sends stdout to /dev/null through posix_spawn file actions, spawns, retries waitpid on EINTR, and throws if the tool does not exit 0. It then pushes the elapsed milliseconds onto tool_ms. The other benchmark has a near copy, its own run_peer, which returns seconds. That copy skips posix_spawn_file_actions_destroy when the spawn fails, while run_tool destroys the actions before checking. I move run_peer into the shared bench support, next to find_program, declare it in the bench header, and keep run_tool's ordering there, destroying before the throw. I choose this over keeping run_tool's version and having the other benchmark convert to milliseconds, because seconds is already the unit the other benchmark works in.

Here run_tool becomes a single call to bench::run_peer, and the result is multiplied by 1000 so that tool_ms keeps its millisecond scale. If I forget that factor, the tool times come out a thousand times too small and nothing fails loudly. One visible difference: a failing tool now reports the tool path followed by "failed" instead of naming the library file. The fcntl, spawn and wait includes here are probably unused afterwards and need a look. A check should confirm that tool_ms stays in milliseconds and that a non-zero exit still throws.